The benchmark times paging and edits but says nothing about the cost of a status bar that shows the caret's line and column in user-visible characters. On one huge line, that count could make every caret move slow. The benchmark should time plain caret moves in the middle of the text, both with and without the place being computed and written out on each move.

Right now bench_view times PageDown pages and single edits through timeKeys, ending with undo steps. Nothing measures what a status bar costs on each caret move. The view is gaining caretPlace(), which pairs m_buffer.lineAt with a column counted by a ClusterCounter. That counter is told about changes in showNewContents and afterEdit, so it probably caches progress along a line. In --line mode, the first move into the middle of a single long line counts everything up to that point. Later moves should be cheap if the cache works.

I want two runs of 300 Right presses starting at buffer().length() / 2. The first runs with nothing attached. The second connects to caretMoved and formats "Ln %1, Col %2" into a string, the way a real status bar would. The difference between the two runs is the cost of the status bar. I reset the selection to the middle before each run so both start from the same place. The connection is made only after the first run, so that run stays clean. If the second run's first move is slow, that is the one-time count, and the per-move figures should show it.